The fuzz harness gives its current quest no enemy list. The new objective and boss directors therefore spawn nothing, and the fuzzed prototypes never run as mobs, objective targets, a boss or a follower. The harness should reach those spawn paths so the directors get fuzzed too.

Today the harness builds a QuestRecord with three areas, points g_pQuestTable's current quest at it, and seeds SfmtInit. It never fills m_EnemyList. The directors now registered in the component factory probably read their spawns from that list, so with it empty they have nothing to spawn. I would rather fill the quest record than make the directors tolerate a missing list. That keeps the harness on the same data path gameplay uses. So I populate each part of the list with the fuzzed prototype names: "area_G" as a mob and a follower, "area_F" as an objective and as m_BossName. The icon uses HashName("fz_icon").

Each entry gets small counts and offsets. The follower's last value is a tiny 0.01f, probably so whatever it controls happens early in a short run. I still need to check what each positional field means. If a prototype fails to parse from the input, the directors must cope with a missing prototype rather than crash. A test should pin down that mobs, objectives, the boss and its follower actually get spawned from these names.